Several dialogs each define their own private helper for making a named push button, and the copies have drifted apart. Some take the caption first and others take the object name first. Some turn off a button's auto-default behaviour and others do not, so pressing Enter behaves differently from one dialog to the next. The CSV import dialog has its own copy too. I want every dialog to create buttons the same way, with the same argument order and a predictable Enter policy. The CSV import dialog should keep its current captions, object names and Enter behaviour.

In this file, an anonymous-namespace helper `przycisk(tekst, nazwa, rodzic)` builds a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. That way Enter never falls to a button. `zbudujPlik` uses it for the "Wczytaj dane z pliku" button (Button2), and `zbudujPrzyciski` uses it for Podgląd (Button1), ButtonImportuj and ButtonZamknij. The patient base dialog has a near-identical copy. The examination dialog's copy skips `setAutoDefault(false)`, and the prescription printing dialog's copy takes a `const char*` name first. The duplication is why the behaviour differs.

I'm replacing the local copy with the shared helper from `platform/widgets/PomocnikiWidzetow.h`, which takes the object name first, then the caption, then the parent. Keeping a local wrapper with the old order would only preserve the split I'm trying to remove. The shared helper's default is probably the "Enter never goes to the button" behaviour. Here I call it without the optional fourth argument, so this dialog should behave as before. The examination and printing dialogs, whose buttons kept auto-default, pass `EnterNaPrzycisku::GdyMaFokus` explicitly. I still need to confirm the default really turns auto-default off. The printing dialog passes a string literal as the name, so the shared helper presumably accepts that too.

The main risk is the argument swap. The name and caption are both QStrings, so the compiler won't catch a call left in the old order. I have to reorder every call site by hand. A swapped call would give a button named "Zamknij" captioned "ButtonZamknij". It would also break anything that finds these buttons by object name, which probably includes tests. A test should look up Button1, Button2, ButtonImportuj and ButtonZamknij by object name. It should check each caption and confirm that `autoDefault()` is false on all four.